The fuzz corpus tests expect the wrong outcomes for two design seeds. They say an empty `empty.vxw` reads fine (kOk) and a header-only `welcome-header-only.vxw` reads partly (kPartial). Neither holds a page, so there is nothing to keep, and both should be recorded as failed reads. The round-trip test also insists every seed has bytes, so the empty seed can never reach the reader. The seed-routing test is awkward as well: it checks the suffix and the reader in a tangled way. The expectations should match what the loader should do, and every seed should be exercised.

kSeedReads maps each design seed to the status its first read should give. Its comment says the outcome is a whole design, a cut or damaged one that still leaves a part to keep, or nothing. Two entries contradict that comment. "empty.vxw" is marked kOk and "welcome-header-only.vxw" kPartial, yet an empty file and a header with no page leave nothing to keep. Both belong under kFailed. I will widen the comment to say what "nothing" covers: no bytes at all, or a header without a page. That way the table and its explanation agree.

The round-trip test, DesignSeedsReadAsExpectedAndSurviveTheRoundTrip, reads each seed's bytes and then checks ASSERT_FALSE(bytes.empty()). That aborts the case for "empty.vxw" before ReadAndWriteAgain is ever called, so the empty seed gets no coverage. Since the table now says that seed should fail cleanly, I want it run. The assertion goes. ReadAndWriteAgain still has to return "" and set status, which is initialised to kFailed. So a zero-length read must go through the harness without error and report kFailed. Whether ReadAndWriteAgain and the loader handle a zero-length buffer gracefully still needs a look. The test will show it either way.

EverySeedGoesToTheReaderItsNameSays checks "cat" seeds against kCatalogue in one branch. In the else branch it asserts the suffix is "vxw", and then a separate if checks "vxw" seeds against kDesign. It works, but it reads poorly. A seed with an unknown suffix gets only the "no known kind" failure and no reader check. I will restate it directly. First, expect the suffix to be "cat" or "vxw", with the same message. Then compute the expected reader from the suffix (kCatalogue for "cat", otherwise kDesign) and compare once. An unknown suffix now also gets a reader comparison against kDesign. That is acceptable, since the suffix expectation already flags the file.

What the tests should pin down is this. Every seed routes to the reader its suffix names. The two pageless seeds, including the zero-byte one, read as kFailed and still survive ReadAndWriteAgain with an empty error string. Every other seed keeps its existing expected status.